In the browser build, files that the game writes do not last: saves and other atomically written files sit only in the in-memory filesystem and vanish when the page reloads. A file should count as written only once it is stored in the browser's persistent storage, so saves survive a reload just as they do on desktop.

Today writeFileAtomically writes to a temp file, calls fsync only when durability is Durability::Synced, and then renames the temp file over the target. syncFolder fsyncs the directory and treats EINVAL or EROFS as unsupported, which still counts as success. Under Emscripten none of this reaches the IndexedDB-backed store: fsync and rename only touch the in-memory filesystem. So a caller who trusts a true return has nothing that survives a reload. I'll make syncFolder, on success or on an unsupported result, finish by calling web::syncPersistentFiles from the web backend and return its result. That way "the folder is synced" means "the data is in IndexedDB". In the browser I'll also treat every write as synced and ignore the requested durability. A cheaper write that skips the flush makes no sense there, and it keeps the fsync path the same for all callers.

Other platforms must behave exactly as they do now, so everything stays behind __EMSCRIPTEN__. A test should check that on native builds a failed fsync of the directory still makes syncFolder return false. In a web build, a save followed by syncFolder should still be there after the filesystem is reloaded from IndexedDB. I still need to check that every save path actually calls syncFolder after the rename.